The declarations of the `levels` command's usage and summary strings don't match the project's formatter output, and a format check on this file would flag them. The wanted outcome is that these declarations are laid out as the formatter produces them, with the command's usage and summary text left exactly as it is, so the format check passes.

kUsage is currently split across two lines even though the whole declaration fits within the column limit the formatter uses. kSummary passes its concatenated string literal to std::string with the first literal on the same line as the opening parenthesis. That is probably not the formatter's break placement. The cause is formatting drift, not a behavioural problem. The fix is to lay both declarations out the way the formatter does: kUsage joined onto one line, and the std::string( call broken so the literals sit on their own continuation lines, followed by the + kCliSourceSummary tail.

The literal contents must stay byte-for-byte the same, including the escaped quotes and the trailing "; ". The kReg registration with kName, kUsage, kSummary and &RunLevels is left untouched. I want to avoid rewrapping the literal text by hand, because that risks changing the help output. Running the formatter gives the canonical layout. Other command files may need the same treatment. The only check needed is that the formatter reports no diff and the help text is unchanged.